The plugin's control report hides useful diagnostics. If the stored settings could not be read, the report gives no sign of it. Each account's last error is also shown as a generic session-error string rather than that account's own description. Settings changed through the key/value interface can also be left in an inconsistent state. The report should say when settings were not read and show each account's real error text, and settings should stay consistent after each key is set.

Right now `ControlReport` walks `accounts_` under `accountsLock_` and prints each account's status and last error. When the error is nonzero it builds the text with `SessionErrorText(error, 0)`. That passes a fixed second argument, so any account-specific detail is lost. I'll use the account's own `ErrorText()` instead, so the message matches what the account knows about its failure. The report also ignores `settingsUnread_`. When that flag is set, I'll print a "settings:" line before the account list, using a localized string from the resource table. That needs `resource.h` for the ID and `base/Module.h` for `LoadStr`. I'll print it before taking the shared lock because it doesn't touch the accounts.

In `SetKey`, each key is written straight into `AccountSettings`, and nothing reconciles dependent fields afterwards. I'll call `s.Normalize()` after a successful assignment, leaving the unknown-key path unchanged. I still need to check that `Normalize` is idempotent and that the new string ID exists in the resources. Tests should check three things: the unread-settings line appears only when the flag is set, the error text comes from `ErrorText`, and a value set through `SetKey` comes back normalized.